Every Kavro device should time-stamp a new shot the same way: set the shot's time and, for an aiming's first shot, its entry time. Today each device does this slightly differently, so entry times can be recorded inconsistently or missed depending on hardware.

Right now four places each repeat the same stamping after AddShot or AddShot2. They take the time from Now(), set ShotTime, and set EnterTime when it is still 0. The copies have drifted apart. The serial device ignores a failed get_EnterTime, so enter stays 0 and gets overwritten anyway. The image sensor checks the shot's attr for null and for a successful read. Both USB paths read the attr from aiming_ instead of the shot, and never check it for null before calling get_EnterTime. Whether the shot's attr and the aiming's attr are the same object probably holds, but that still needs a look.

I'll add one protected helper on CGenericKavro, next to Now(), and call it from every device. I'm not patching each copy, because the drift is the problem. The helper follows the image sensor's form: it goes through the shot's own attr, requires a non-null attr and a successful read, and only then fills EnterTime, using the same timestamp as ShotTime.

Tests should pin down three things. The first shot gets EnterTime equal to its ShotTime. Later shots leave EnterTime unchanged. A failing get_EnterTime writes nothing.